The remote server decides too loosely what counts as a plain page request or a browser upgrade. Once the header block ends, anything without an upgrade is served as the page, even when the peer never sent an HTTP request line (a few empty lines, for example). Those peers should instead be left to the unit's own handshake counting. Separately, the server should know whether the page opening a websocket upgrade is its own: the Origin should match the scheme and the Host the request was sent to. That way upgrades from pages served elsewhere can be refused with a clear answer.

Today the request reader remembers only whether the first line starts with "GET ", and pulls the path from it. `kind()` returns Browser once the empty line arrives, if an Origin and an upgrade were both seen. With no upgrade it returns Page, and otherwise it stays Pending. So a peer whose first line is not a request line at all still ends up as Page as soon as an empty line arrives. That takes it away from the dialect's counting, which the header comment now says should get "anything else".

I want the first line validated as a real request line: an uppercase method, one space, a non-empty target, another space, and a version of exactly "HTTP/" plus digit, dot, digit. I trim the line first, so a trailing CR does not spoil the version length. The check lives in a small helper in the anonymous namespace, and the result is stored in `requestLine_`. In `kind()`, a missing request line returns Pending before either the Browser or the Page test, so both classifications need it. The existing "GET " path extraction now also needs the line to be valid. I check the request line in `kind()` rather than only in the GET branch so that an upgrade with an Origin but no request line is also not taken for a browser.

For the origin question I record the Origin header's value next to the existing `origin_` flag, and the Host value as well. `sameOrigin(scheme)` returns false if either value is empty. Otherwise it compares the lowercased Origin with the lowercased scheme + "://" + host. The comparison is an exact string match after lowering, so a trailing slash or a port written differently does not match. The scheme comes from the caller, which then probably answers a mismatch with the new 403 refusal. The handshake loop still needs a look to wire that in.

Tests should cover these points: "GET / HTTP/1.1" and "POST /x HTTP/1.0" are accepted, while a lowercase method, a missing target, "HTTP/1.10" and a bare empty first line are rejected. An empty line followed by the end of headers stays Pending instead of becoming Page. An Origin with upgrade after a valid request line is still Browser. `sameOrigin` ignores case, and it fails when Host or Origin is missing or when the schemes differ.